The window's pictures (the 32- and 16-pixel icons, the arrow and the pixel-art type they use) are presented as part of the forms layout model, even though they belong to the Qt front end. The forms model and the window's own artwork should be kept apart, with the window still showing its icon and arrow as before.

Today the View constructor builds the window icon from forms::icon32() and forms::icon16(), and makeWidget builds the Picture control's PictureWidget from forms::arrow32(). All three go through imageOf, which takes a forms::PixelArt. The shared header also includes "window/controls.h" next to "window/pictures.h". So the layout's controls sit under window while the pictures sit in the forms namespace, which is the wrong way round. I am taking PixelArt and the pictures out of forms, and the header will include "forms/controls.h" instead. Once that happens, every forms::-qualified use of a picture stops resolving, so the call sites here and the imageOf signature and its declaration have to follow.

A using-declaration or namespace alias in forms would keep these names compiling, but it would keep the very link I want to remove. So I call icon32, icon16 and arrow32 unqualified instead. I still need to check that unqualified lookup from View finds them and that no other function of those names makes the call ambiguous. forms::Kind and forms::Control stay qualified, because they remain part of the model. Beyond a clean build, a test should show that the window icon still carries both sizes and that a Picture control still draws the arrow with accessible name "\u2190".